Generating particles for a release can ask for more memory than the machine has, and today the generator doesn't handle that. It resizes the live particle set first and only then fills it. When memory runs short, the run either dies or the user is left with a set that is neither the old one nor the new one. I want generation to report plainly to the caller that there is not enough memory for the number of particles it needed, and in that case to leave the existing particles exactly as they were. Successful generation should produce the same particles as now.

Right now SW_Particles::Generate counts the particles per cell with SW_CountParticles and gives up early in several cases: no mesh, a mass per particle that is not positive, mismatched input sizes, a negative total, or a total of zero. None of these touch the current set. Past those checks it commits straight away. It calls _position->SetNumVertices(n), rebinds the fields, clears _cells and _flags, reserves _cells and, when flags are given, _flags, and then writes positions, masses, velocities and enthalpies by index j through the accessor arrays. The old particles are gone before a single new one exists. The function returns void, so a caller has no means of learning that something went wrong.

That ordering is what breaks under memory pressure. A release with a small mass per particle can produce a count n that fits in an int32_t, because SW_CountParticles has already flagged the overflow case, yet is still too large to allocate. Whatever the resize does on failure, the state is already half replaced. My plan is to build the new particles off to the side in a local SW_ParticleStore. I reserve all of its state columns up front with Reserve, which I am changing to answer whether every TryReserve succeeded, and I reserve its flags column only when flags are given. If any reservation fails, I return the text "not enough memory for %d particles" with n filled in, and the live set stays untouched. Only after the fill do I empty the vertices, _cells and _flags, swap the new store in, and call BindFields.

I could have kept filling the live arrays and tried to roll back on failure. That would mean keeping a copy of the old set anyway, which is the very allocation that is likely to fail. I could also have caught an allocation exception around SetNumVertices, but that still leaves the set in between. Building aside and swapping keeps the all-or-nothing rule simple. The fill becomes Append calls into made.x, made.cell, made.m, made.v, made.H and made.flags. Reserving n ahead means those appends should not need to grow the columns.

The return type becomes AK_String, with an empty string meaning no error. The early exits also return an empty string, because they don't fail for lack of memory and never changed the set. The negative-total case still prints its warning message as before. After the swap, the count, total-mass and flagged messages run unchanged.

Results must not drift. AK_SeedRandom(942) still comes before counting and AK_SeedRandom(1) before the fill. RandomPointInCell is called once per particle in the same cell order, and the enthalpy is still computed from that point's z. The same inputs should therefore give the same particles as today. When flags are empty, _flags ends up cleared, as before. SwapStore needs a look to confirm it hands over every state column and that BindFields afterwards attaches the velocity, mass and enthalpy fields to the new position mesh. Every caller of Generate has to start checking the returned string and pass it on to the user.

The tests should pin down three things. First, generation that succeeds gives the same positions, cells, masses, velocities, enthalpies and flags as the current code for a fixed input. Second, when the reservation fails, the function returns the not-enough-memory text with the count, and an existing particle set keeps its size and contents. Third, the early exits return an empty string and leave the set as it was.